The save-failure tests in the PDF document core suite are muddled. The test named for keeping the target and modified flag after a failed save also checks a folder blocking the target path. The test about copies changing no state also checks the exact error text for a copy into a missing folder. When one of these fails, the test name points the wrong way. Each test should check one behaviour, its name should say what that is, and the error-text checks should sit with the other system-reason checks.

Right now failedSaveKeepsTargetAndModifiedFlag creates an empty document and checks that a failed save leaves lastError set, isModified true and filePath empty. It then makes a directory at blocked.pdf, saves onto it, and checks that the folder survives and the document stays modified, before checking pageCount and closing. saveCopyChangesNoState checks that a copy leaves path, modified flag and lastError unchanged, then also tries saveCopy into no-such-folder and compares lastError with "No such file or directory". These are two different kinds of failure stuck onto tests that are really about state.

I am splitting them by what each test is for. The first test keeps only the new-document case, and I rename it failedSaveOfNewDocumentKeepsItUnsaved. A short comment will say that such a document stays modified and pathless, and that closing drops both. saveCopyChangesNoState keeps only its state checks and the reread of the copy. The folder-in-the-way and missing-folder cases are about which error the system reports, and failedWriteGivesTheSystemsReason_data already exists for that. Those cases probably belong there as data rows, but I still need to check whether it covers them now. I would rather fold them into that table than keep a second copy inline, so that there is one place that pins the reason text.

The private slots declaration has to use the new name, or the test will not be found. I also need to make sure dropping these lines removes no coverage. A save onto a directory must fail and leave the directory as it was. A copy into a missing parent must report "No such file or directory" in lastError. Both should still be checked somewhere, most likely in the data-driven test.